The batch program is linked directly against Qt's GUI and painting code, including the GUI application object, image and PDF surfaces, and template printing. It pulls all of that in even when a script only computes numbers. Painting should come from a separately loadable part. When that part is missing or cannot be loaded, the png and templates commands should fail with a message that names the file. They should write nothing and leave the state unchanged, and the numeric commands should keep working.

Right now BatchRunner includes the plot, render and QGuiApplication headers. needPictures() calls a caller-supplied makeGui closure and then checks QGuiApplication::instance(). pngCommand builds an ImageSurface and calls RedrawView. templatesCommand uses QPageSize and calls SavePdf together with PrintTemplates. The painting code therefore sits inside the runner, and every build of the batch tool depends on Qt's GUI module. The main program also builds the QGuiApplication itself through that closure.

I'll put the painting behind a PictureCommands interface that provides prepare(), png and templates, and have a PictureSource that yields it on request. The runner stores the source and asks for it on each picture or PDF, so numeric scripts never touch it. pictures() returns NotAvailable when no source is set, passes on any error the source reports, and turns a failed prepare() into an error. That lets the plugin loader report the missing or broken library by name. Templates keep their own page enum, so the header needs no QPageSize. Argument parsing stays in the runner, and a failure happens before anything is written.

With several scripts, the GUI object has to belong to the main thread. ScriptJobs therefore needs to know in advance whether any script paints. A static drawsPicture(line) lets it scan the scripts and call prepare() once up front. If that fails, the error is ignored, and the command itself reports it later. The test should cover both a missing plugin path and a file that is not a library. For each, png and templates should fail with the path in the message, produce no output files, leave the results unchanged, and still allow "alpha 3" to work.